Listing bounds misjudge two cases. A WebDAV Depth-1 answer for a folder with exactly the allowed number of members is refused, because the response for the folder itself is counted as a member. An FTP listing of many symlinks with long targets is priced as if each target were held twice, so it can be refused where the same folder over SFTP lists fine. Both should list as the user expects.

Today the budget's entry count takes in every entry the answer carries. A WebDAV Depth-1 answer also has a response for the listed folder, so a folder holding exactly MaxEntries members hits the limit one entry early. I want the parser to tell the budget that its answer names the folder too. A namesItsFolder() call that records one folder entry in a new _folderEntries field lets takeEntry's check probably allow that many extra entries, so MaxEntries still counts members. That beats raising the limit for every protocol or having the WebDAV parser skip the budget for its first response. I still need to check that takeEntry uses the new field and that the WebDAV reader calls namesItsFolder().

The other problem is cost(). It takes one character count and charges 4 bytes per character, which fits a name kept twice in UTF-16. Texts such as date, owner, group and a link's target are kept once, so they should cost 2 bytes per character. I'll split the argument into name characters and other characters, with the second defaulting to 0 so existing callers still compile. The FTP parser probably needs to pass the target length separately. The tests should check that /exact/ returns exactly MaxEntries names, and that 30,000 links with 1.25 KB targets list on vsftpd as they do on OpenSSH.